When a wave device fails to open, the stored error text (WaveOutOpenError / WaveInOpenError) wraps the reason in a sentence like "The wave-out device cannot be opened: …". The windows already add their own sentence naming the device, so users see the prefix twice. The stored error should hold only the reason.

Right now the Fail lambda in Open builds the error as "The " plus "wave-in" or "wave-out" plus " device cannot be opened: " and then the reason, storing it in GInError or GOutError. The windows that show this text probably wrap it in their own sentence about which device failed, so the message repeats itself. I'll have Fail store Why unchanged and drop the Dir string it no longer uses. Keeping the prefix and trimming it in each window would spread string surgery across callers. Returning only the bare reason is simpler. The return code and the per-direction storage stay as they are.

The test currently only searches for a substring, so it would pass either way. I'll tighten it to exact equality: "there is no device 5" for a bad device id on wave-out, and "the microphone is busy" for the injected wave-in failure. That way any prefix that creeps back breaks the test. Other places that read these strings, such as the windows, still need a look to make sure they supply their own lead-in.